When the host (the device link) fails, the program cannot carry on gracefully. If the device does not answer at start-up, start-up fails outright, and there is no way to resume a run once the device comes back. When the host is away for its exit time, the only path ends the program. Some hosts also only learn later whether the device accepted an output word, yet writes are reported as done at once. The program should be able to wait for the device, resume the run, send run notices by e-mail, and log output writes only once the device has answered.

Today Addon::Load hands argument_text to Startup::Run. Any HostError from ports_.host.PrepareAcquisition propagates, and start-up fails. HostExited is the only reaction to the host going away: it saves settings and sets ended_. SetEventSink passes events_ straight to every controller, so an output word is reported the moment the controller writes it, whether or not the device took it. RunControl does not record why a run stopped. That means the Addon cannot tell a host failure apart from an operator press or an equation stopping it.

I thread a wait_for_host flag, off by default, through Load into Startup::Run. There a HostError sets the status to "waiting for the device" and calls run_control_.HostUnavailable() instead of starting. HostAway sends the exit notice without ending anything. StoppedByHostFailure checks !Running() together with run_.stop_cause == StopCause::HostFailed. ResumeRun goes through RunControl::Resume so that the event reads as resumed, not started. SendRunNotice reports the e-mail agent's failure through Report, the same way the exit notice does.

For confirmations I insert a ConfirmedOutputEvents between the controllers and events_ rather than changing each controller. SetEventSink rewires all five controllers to it when it exists, and retargets it when the sink changes later. AwaitOutputConfirmations creates it lazily and calls SetEventSink again to do the rewiring. Calling it twice must not replace a wrapper that holds pending words. OutputConfirmed without the wrapper is a no-op. Tests should pin these down: a failing host at Load with and without the flag; Resume emitting RunResumed; StoppedByHostFailure being false after an operator stop; an output write not reaching the sink until OutputConfirmed is called; and the sink order surviving a SetEventSink call after AwaitOutputConfirmations.